Two callers walk each root of the listing in turn, and both repeat the same per-root setup by hand: reset the counters, record where the root's entries start, and skip a root whose folder doesn't exist. Factor this into one shared step so the callers can't drift apart.

Today the header comment on Walk tells callers to set `first` to the number found and the counters to 0 before each root. Both listing_spelling and discover_repos follow this inline. Each sets `first` from `found.size()`, zeroes dirs, stop, dropped and deeper, checks plat_exists on the root's start, and then calls walk_dir. discover_repos also keeps the existence result in `root->exists`. If anyone adds a new per-root counter, both copies have to be updated, and missing one would carry stale counts into the next root's truncation flags.

I'll declare a walk_next_root taking the Root and the Walk, implement it beside walk_reaches, and have it return 1 when the folder exists. That lets discover_repos assign `root->exists` straight from the call, and listing_spelling can ignore the result. I'm passing the Root, not a path, because both callers already hold one. The Walk comment should then point to the new helper instead of describing the steps. A test should check that for a missing root, `first` still equals the found count and the counters read 0. It should also check that a second root's `root->count` excludes the entries found under the first root.